The exchange log CSV does not record which request each line belongs to. Each line should carry the exchange's sequence number in a new last column, so that log lines can be matched to the requests that produced them. After this change, an existing log written by an older version has a header with fewer columns. Appending to it must be refused with a message that says it is an older version's log, not the generic "not a log header" error.

Today csvHeader ends at "ms" and csvLine joins ten fields. ExchangeLogFile::open reads the first line of a non-empty file and accepts it only if it equals the header followed by "\n" or "\r\n". Otherwise it fails with the generic message that the first line is not the log's header. I am adding a "seq" column last. csvLine writes exchange.seq when it is non-zero and an empty field otherwise, so exchanges that were never numbered still produce a trailing comma and the field count still matches the header. Putting the column at the end keeps every existing column's position unchanged.

The risk is in the old files. With the new header, an old log would fail the exact match and get the generic error, which is misleading because the file really is our log. So before giving the generic failure, I trim the first line. If it starts with "time," and the new header starts with that line plus a comma, I report it as an older version's log with different columns and still refuse to append, because mixing row widths under one header would misalign them. The check uses a prefix, so any older header that is a leading subset of the current one is caught. The current header with no line end still falls through to the generic error. Tests need updating: the header string, the line comparisons with their extra trailing comma, and a case where the old ten-column header is refused with the "旧版本程序的通信记录" text.